The contact sheet of screens shows the end-of-game screen without its closing words, so nobody can check by eye how those letters look in place. Draw them on that screen so that crowding or overlap between neighbouring glyphs is visible.

ScreensSheet paints each screen, with its overlay images, onto the sheet and then writes screens-sheet.png. For screen 6, the end-of-game screen, nothing draws the words, so the Fuentes.png letter cells never appear next to each other. The letter generator is also changing: it narrows the glyphs and thins the halo stroke so that letters fit a 30-unit pitch. I want the sheet to show that spacing at scale 1. The case is easy to miss, because at full scale the pitch leaves the least room.

Within the i == 6 branch I load the font strip and blit fifteen 64×64 cells, centred on fixed x positions at y 300. The cell index gives the column (index mod 8) and the row (index div 8). I clip to the cell and paint with additive blending at 0.8 alpha, which is probably how the game draws these letters, so the halos blend the way they would in play. The x positions and frame numbers are hard-coded rather than read from game data. That keeps the tool self-contained, but they must be kept in step by hand. The numeric check is the pitch test: the Fuentes.png entry in GlyphsFitTheirTextPitch should pin the 26 cells to a 30-unit pitch.